Tests that depend on outside tools quietly skip when a tool is missing. A machine without readelf or nm, for example, shows the libc cross-check as skipped, and nobody notices that coverage is gone. Since the dependency setup is supposed to install these tools, a missing tool should be handled the same consistent way across the suite and should not read like an ordinary skip. The skips that remain should clearly say they are only for situations that cannot be set up on this machine, such as a kernel with no vDSO.

Right now this test file has its own `have_binutils()` helper. It runs `command -v readelf` and `command -v nm` through `run()`. `LibcMatchesReadelfAndNm` calls `GTEST_SKIP` with "binutils (readelf, nm) not installed" when either one is missing. That is a local, ad hoc rule. Elsewhere in the suite, missing dependencies are being turned into failures: the openssl fixture now uses `FAIL()` and points at tools/install-deps.sh, and so do the libunwind and dlopen tests. So this file should stop deciding the policy for itself.

I'll include the shared `platform/testing/outside_tool.h` header and require each tool separately with `KX_REQUIRE_OUTSIDE_TOOL("readelf")` and `KX_REQUIRE_OUTSIDE_TOOL("nm")`. I then delete `have_binutils()`. `run()` stays, because the test still uses it to invoke readelf and nm. I could write a `FAIL()` inline as the openssl fixture does. I prefer the macro because it keeps the tool check and its message the same everywhere. It also reports which tool is missing, not just "binutils". I still need to check that the macro does what I expect when the tool is absent, and that it stops the test the way the old early skip did.

The vDSO skip in `VdsoIsReadFromMemoryAlone` is a real environmental limit: some kernels map no vDSO. So it stays a skip. Its message becomes "not possible here: this kernel maps no vDSO", using the same prefix the other files adopt for their low-mapping skips. That way "not possible here" skips are easy to tell apart from gaps in the machine's setup. For tests, the vDSO case should still skip cleanly, and a machine with readelf and nm should run the libc comparison just as before.